The simulated Windows environment lets a program under test read registry values only from keys that the device-manager calls hand out. It has no way to open a key by path. A program that looks up a Standard TCP/IP printer port's settings under HKEY_LOCAL_MACHINE therefore cannot be exercised. The same program also needs the Winsock byte helpers and the usual short type, which the simulated Windows header does not declare. Scenarios should be able to describe such port keys, and the program should be able to open them and read them like any other key.

Today the simulated Windows header declares RegQueryValueExW and RegCloseKey and defines KEY_READ and the REG_* types. It lacks the predefined HKEY_LOCAL_MACHINE handle, the access bits KEY_QUERY_VALUE, KEY_WOW64_64KEY and KEY_WOW64_32KEY, and RegOpenKeyExW itself. The code being tested calls these directly, so it will not compile against the header as it stands. It also uses MAKEWORD, LOBYTE, HIBYTE and USHORT, which real Windows headers define and which show up in WSAStartup version checks and port numbers. I'm adding those with the usual Windows definitions, masking through DWORD_PTR, so they behave like the real macros on odd inputs.

HKEY_LOCAL_MACHINE takes its usual form: 0x80000002 cast through LONG and ULONG_PTR, so on 64-bit it sign-extends just as on Windows. Handles from new_handle must never collide with it. That probably holds, but the counter's starting value still needs a look. The RegOpenKeyExW implementation can then look up the port name in Computer::tcp_ports, ignoring ASCII case. It fails with the key's open_error when one is set. Otherwise it hands back a key built by new_key, which now sits in the shared device-model file so the registry code can use it. Reads and closes then go through the existing RegQueryValueExW and RegCloseKey, so nothing there changes.

Tests should cover several things. A port key opens with either WOW64 flag and with any letter case. A configured open_error comes back as the return value. A key left open is audited as a registry key resource. A value that is not listed reads as missing.